The frequency update in the adaptive Huffman tree is the hot loop of the LZH coder. Counting a node where no move is needed currently compiles to an add straight to memory, reading the frequency again after the comparison has already loaded it. That form saves an instruction but costs more time. I want the per-symbol update to run faster without changing which nodes are counted or moved. That covers both the unrolled climb toward the root and the general loop that follows parents. Encoded and decoded output must stay bit-for-bit identical.

Right now the climb loads the successor's frequency and the node's frequency to test ByOffset(Freq, a + 2) <= ByOffset(Freq, a). If no move is needed it calls CountInPlace(a), which marks a opaque with LZH_OPAQUE and increments ByOffset(Freq, a) in place. The parent loop does the same inline on Freq[n]. The opaque barrier was put there so the compiler would not store an incremented copy through an address it computed separately. The price is a read-modify-write to memory on the most frequent path, even though the value was just loaded for the compare.

I will load the node's frequency once into a local uint16_t, compare the successor against that local, and store f + 1 back. LZH_OPAQUE(a), or LZH_OPAQUE(n), stays right before the store. That keeps the address computation tied to the store while the value comes from a register. CountInPlace has no other role, so I drop it. The parent loop gets the same treatment, and its comment points to the climb instead of to the helper.

Semantics do not change. The comparison is the same one, since the successor is strictly greater than the node when no move is needed, and f is the value that was compared. The increment still truncates to uint16_t exactly as before. The early return of the uncounted node's offset and the root adjustment by h >> HeapDepth stay as they are. No other write to Freq sits between the load and the store, so caching the value is sound. The round-trip tests should pin this down: identical compressed output and correct decompression on inputs that trigger many tree moves and on inputs where frequencies approach their limit. Timing is something I will check with a benchmark rather than a test.